File dialogs forget where the user last worked. Dialogs should open in the folder of the open database. For a database not yet saved, they should open in the folder last used in a file dialog, falling back to the start-up folder.

Where the preview pane is docked on the desktop, and how wide it is, should also be kept between sessions.

The settings table in this file lists each stored value with its section, name, kind and default. ReadStringSetting falls back to the definition's string default, except for StartUpPath, which works out the documents folder at run time. There is no entry for the last folder used in a file dialog. There is also none for where the preview dock sits.

I add a string entry LastFileDialogFolder with a nullptr default, so its fallback is decided at run time. When nothing is stored, ReadStringSetting returns whatever StartUpPath reads. That is the stored start-up folder or the documents folder, which I prefer to a fixed empty string. I also add a binary Layout/PreviewDock entry; its reader decides what a missing value means. The enum and the header comment on stringDefault have to name the new entries too.

A test should pin down two things. With nothing stored, LastFileDialogFolder reads as StartUpPath. A written value comes back unchanged.